When a matrix value text is malformed in more than one way, the error the parser reports depends on which internal check happens to run first, not on where the first fault sits in the text. A text that announces a huge or over-wide shape is rejected as an invalid data specification even when an earlier element is not a number. Within a row, an unparseable element can win over a wrong element count. The first fault in reading order should decide the error, so users get the same error whatever the text's shape. A shape far larger than the text must still allocate nothing.

Today parseMatrix runs several shape checks before it reads a single element. It rejects the text when the row count exceeds the 32-bit limit, when the column count does, and when rows times columns exceeds (data.size() + 1) / 2. In every one of those cases it calls invalidData at once. The all-empty-rows branch and the all-empty-columns branch make the same overflow checks before walking their rows. Each of these checks throws "data_manager:value:InvalidStringDataSpecification" ahead of any fault that sits earlier in the text. The result is that the reported error depends on the text's overall shape rather than on what comes first.

readElements has a second ordering problem. For each element it checks column >= columns, then emptiness, "|" and "-", then calls qtf_string_to_double. It compares the row's element count only after the whole row has been read. A row that is too short but starts with a non-number therefore reports the number error. A row that is too long reports the count error only when it reaches the extra element. I want one rule: rows top to bottom; a row's element count before any of its numbers; within a row, left to right, the structural checks on an element before its number is read.

The size check stays, because it prevents a short text such as ",,,;;;" from sizing a buffer for the shape it announces. When the check fails, I will walk the text in reading order with a null output pointer instead of throwing straight away. readElements checks and reads every element but stores nothing, so qtf_string_to_double's error or a structural fault surfaces in order. If the walk finds nothing, invalidData follows. The two 32-bit overflow conditions join the same guard. They are tested before the product, so rows * columns is only formed once both counts fit 32 bits. In the two empty branches, I move the overflow check after the walk, so a row that is not "-", or a column that is not "|", is reported first.

readElements then takes only the column count and writes elements through a running index, row by row, which matches the layout computeIndex gives. The fast readPlainNumbers path stays as it is. It bails at anything unusual, and the careful reader then re-reads the whole text and decides. I will update the comments on parseMatrix to say that a non-number gives qtf_string_to_double's error, whichever fault comes first.

Alongside this, I am removing the local BufferDeleter and BufferPtr in favour of a shared qtf::BufferPtr, because the concatenation code carries the same deleter. I am also replacing the hand-written kPrinters array with perTypeTable from kernel/elementtypes.hpp, indexed by a size_t cast of the data type. The old static_asserts on table length and on char being signed go away here. I still need to check that the shared table covers both guarantees. ParsedValueText becomes detail::ParsedValueText, and the declaration it matches elsewhere needs a look.

Tests should pin down several orderings. A text whose first row has a non-number followed by empty elements, announcing more elements than the text can hold, must now give the number error rather than invalid data. A text like "1,2;x", where the second row is short and non-numeric, must give invalid data from the count check. Some cases must be unchanged: an empty text, "-" rows, "|" columns, and plain numeric matrices in each element type must still parse as before. Ideally a case should also cover an empty-rows text whose later row is wrong.